The run view tracks each object's control by a stored kind letter and then decides, in the view itself, how each kind shows the object's value. The view also holds helpers that belong to particular controls, such as the thermostat panel's device-record lookup and the gauge's decimal factor. Adding or changing a control therefore means editing the view in several places. Each control should own how it shows its value, and the view should only place it.

Right now TObjView keeps a CtrlKind char next to a QPointer<QWidget>, and placeControl takes that kind as a parameter. Presumably the redraw path switches on the char to cast the widget and push the value. Inside the run view's unnamed namespace sit ThermostatState and PowerOfTen, plus a red BGR constant. The two helpers are there only because the view does the controls' work. I want to give the controls a shared interface, TObjControl, with ControlKind() and ShowValue(redraw). TTQWPnl and TEObjPnl then derive from it in place of TObjIndexed. ThermostatState moves next to the thermostat panel. The gauge supplies Factor(). The paint box uses a shared kRunRedBgr.

In the view record I keep the QPointer as the thing that tracks the widget's lifetime and add a raw TObjControl* Face beside it. Control() returns Face only while Ctrl is still alive. That way a control deleted through deleteLater never leaves a dangling face. Kind() is derived from Control() rather than stored, so it can't drift out of step with the widget. CreatePanelControl now returns the panel so the caller can place it with its face. ShowValue returns false for object types the control can't show, except text and buttons. I should check that the redraw code uses that return value. Tests should cover three things: a gauge's min and max scale by its factor, a thermostat panel takes the redraw's real value as its set temperature, and Kind() reads None once the control has been destroyed.